The renderer's handling of an upload that runs out of memory cannot be tested today, because the queue's texture write offers no way to make an upload fail on demand. The goal is a test-only way to force the next texture writes to fail as out-of-memory. A render that hits such a failure should report it as a render error, and the next render should draw the scene normally.

Right now Queue::write_texture either raises a Validation error (invalid texture, region outside the texture, and similar) or, when the extent is non-empty, passes the write to impl_->write_texture. A real staging allocation failure seldom happens, so nothing drives the renderer's OutOfMemory path. The cheapest seam is a process-wide atomic count of writes left to fail, with fail_next_texture_writes(n), declared in a fault-injection header, to set it. Every valid, non-empty write takes one unit, if any are left, through a compare_exchange loop, so concurrent writers cannot push the count below zero. When it takes one, it raises ErrorFilter::OutOfMemory with a staging-buffer message and skips the write. The check sits after validation, so writes that are refused or empty never use up an injected failure.

The renderer also has to change. It currently pushes only a Validation error scope around the upload, so it must push an OutOfMemory scope as well, pop both, and prefer the out-of-memory error. It must also reset cached_ on either error. The test sets one failure and expects a Render-kind error whose display starts with "vector-cairo render: Out of Memory: ". It then expects the next render to succeed, which shows the count went back to zero.